The demo catalogue's categories are a plain list of names, so a category's position fixes both its number and the order it is listed in. The application uses category numbers to pick icons, so demo channels get the wrong icons. Categories need numbers the application understands and their own display order.

Today categories() returns a QStringList. A channel's category is its index + 1, and the list order doubles as the sort order. Those two roles conflict. The application reads the category number to choose an icon (children, knowledge, music, sport, news, films, general and so on), so a number has to sit at a fixed position. Users, meanwhile, expect the lists sorted sensibly, and no single ordering satisfies both. Rather than keep a second parallel list of ranks, I am turning each entry into a small Category struct with a name and an explicit order. The position keeps its meaning as the number, as the header comment says, and the order becomes independent. That also lets me add the categories the icon numbering implies (home, travel, cooking). The Format enum only gets reformatted.

Several things have to follow. The implementation needs the new list, with orders that don't collide. The channel entries have to point at the new numbers. Every caller that treated the result as strings, indexing for a name or iterating in list order, needs a look so it reads .name and sorts by .order. Numbers with no channels stay out of the list. A test should pin down three things: every channel's category falls inside the list, the orders are unique, and sorting by order gives the intended sequence.